Many randomized geometry and DRC tests each carry their own copy of the same linear congruential generator, with the multiplier, increment and shift repeated inline. I want one shared test generator used by every test, so the sequences stay identical and any future fix happens in one place.

In this test, the contours-stored-back-to-back case seeds a local uint64_t state from the seed, and a below lambda advances it by the 6364136223846793005 / 1442695040888963407 step. It takes the bits above 33 modulo the bound and casts to int32_t. Other test files repeat this, some as lambdas returning int64_t or double, one as a step/below pair of free functions, and one as a local Lcg struct. I am moving the generator into a test support header and having each site hold a test::Lcg seeded the same way.

I keep the below lambda as a thin wrapper over rng.below. That way the call sites, and the order of draws, stay untouched. The mixes and seeds 1 through 3 then still produce exactly the same contours, as long as the shared below uses the same update and shift.

The DRC file's struct gets renamed and derives from the shared one. Its own below narrows the result to uint32_t.

No new test is needed. What pins this down is that the existing randomized tests keep passing with unchanged inputs.